In the file list, there is no keyboard way to start editing a cell. Today a cell opens only by holding the mouse button on it. Pressing F2 should open the current row's cell in the column last clicked or edited, with its value fully selected. This matches common desktop programs and gives keyboard users access to editing.

The key handler in CViewFiles handles Delete by sending command 32808, then tries extendByKey. Nothing opens an editor. The list selects whole rows, so the current index's column does not tell me which field the user means. mousePressEvent already resolves the point but never records the cell. So I keep a remembered column, -1 until set. It is updated from indexAt on every press that gets past the text-pick check, before the picking branch returns, and EditCell updates it too, so moving between edits carries over. F2 with no modifiers then calls a new editCurrentCell and returns.

editCurrentCell falls back to the current column when the remembered one is out of range. If that column is not editable for the row, it moves to the next editable one. It opens EditCell with the whole length selected, packed into the caret argument and capped at 0xFFFF. Tests should cover F2 after a click on a given column, F2 with no current index, and F2 on a non-editable column.